The fixed-point bilinear row path decides whether its integer weights reproduce the scalar walk byte for byte. It should judge that against the very weights the walk uses. Today the row weights' distance is taken from fractions recomputed by hand from the scale, not from the walk's coefficients. The denominators are also narrowed to 32 bits before the check, so a denominator above 2^32 can wrap to a small accepted value. I want the check measured on the walk's real weights, with denominators of any size refused correctly, and tests that pin both down.

RowsFixed measures two distances. One is ex, across the columns. It is taken from the walk's own weights array while the column pairs are filled. The other is ey, down the rows. It comes from a local lambda applied to p - floor(p) with p = y * BilinearScale(src.height, dst.height). That fraction is only an approximation of what BuildCoefficients produces for the rows. If the two differ in the last bits, ey measures the wrong thing, and FixedBilinearInverse may accept a pair whose true row weights lie farther from their multiples of 1 / dy than the proof allows. The guarantee is exact bytes, so the distance has to come from the coefficients the walk actually blends with.

A second flaw sits in the call. dx and dy come from BilinearDenominator as uint64_t, but they are passed to FixedBilinearInverse through static_cast<uint32_t>. The early dx > 127 || dy > 32767 test in RowsFixed happens to catch large values first. Still, the function's own contract is broken: given (1 << 32) + 37 it would see 37 and say yes. I will widen its parameters to uint64_t so its range checks see the real values. With that, RowsFixed can drop its duplicated limit test and simply ask FixedBilinearInverse(dx, dy, 0, 0) whether the denominators are usable at all.

The rounding also belongs in one named helper, not a lambda, so a test can reach it. FixedWeights takes t[0 .. n), rounds each t * denominator with nearbyint, writes the numerators when w is not null, and returns the largest |t - whole / denominator|. RowsFixed then calls BuildCoefficients for the rows. It checks that the count equals dst.height, takes ey over the rows from top to bottom only, and takes ex over the columns while filling a columnWeights array that the pair loop reads. I considered keeping the per-row arithmetic and merely tightening it. But any recomputation can drift from the walk, and reusing BuildCoefficients cannot.

The *done flag needs care. Before, it was set true on allocation failure and only after the inverse was accepted, so a rejection returned false with *done untouched. Now I set *done = true up front, so every NoMemory path reports itself handled, including the new failures for the row coefficients and columnWeights. I clear it back to false only when the inverse comes out 0, so the caller falls back to the scalar walk. The rest of RowsFixed still narrows dx and dy to uint32_t for BilinearFixedColumns, which is fine once they have passed the check.

Edge cases for FixedWeights are these. It rounds ties to even under the default mode, so 0.25 with denominator 2 gives 0 at distance 0.25 and 0.5 gives 1. A weight just below 1 can round up to the denominator itself, so a numerator may equal it; dx - w is then 0, which still fits the pair. With n == 0 it returns 0, and passing null for w must give the same distance as passing a buffer.

The tests should pin several things. The two denominators of (1ull << 32) + 37 must be refused, which means the test row's fields widen to uint64_t, and the product must be narrowed explicitly before exact checks it. For real sizes, BuildCoefficients feeds FixedWeights, and each numerator must be at most den and within 0.5 of t * den. Each weight must be within the returned distance. That distance should fall in a band: a few ulps for moderate shrinks like 4000 to 1480, and roughly 4e-12 to 1e-11 for 40000 to 14800. That last band probably sits beyond what the bound accepts. Exact ratios like 4000 to 1000 should give 0. Then the hand-made half-way and end values.